The trace log still takes its station details from the single process-wide configuration. That covers the directory it writes under, the locality and job shown in the file header, and the switch that enables tracing. Every test that touches tracing has to overwrite that global and remember to reset it, or state leaks between tests. The trace should instead use the configuration of the station it runs for, so that a station's settings are no longer shared mutable state. Its observable output must not change: the Windows‑1252 header, the CRLF line endings, the standard‑error fallback, and whole lines under concurrent writers.

Today the trace tests drive everything through the global `Config`. `EstacaoDoTrace` resets it and fills in the directory, location name and code, job name and station id. `SetUp` calls it and creates the `executaveis` folder. `TearDown` puts `Config` back to a default. The individual tests then mutate the same global: `TraceEnabled` per case in `WritesWhenEnabledOrForced`, a whole fresh `rFonteCaptura` in the header test, and `Diretorio.clear()` to force the standard‑error path. The disabled child test used by the concurrency case does the same from the directory it derives from its environment variable. So `Trace` and `AppendTraceLine` probably read the global, and the tests only work because they own it for their duration.

The global is going away across the project. The config tests now load into a `TEstacao` and read `estacao.Config`. The window tests go through `estacao.Estacao()`. `LoadConfig` takes the station and returns a result with `Ok()` and `Mensagem` instead of a string. The trace needs a home for its configuration that is not the global. I keep the free `Trace(...)` and `AppendTraceLine(...)` call sites as they are and give them a scoped binding, `TraceDoPrograma`, constructed from an `rFonteCaptura`. While the binding lives, the trace uses that configuration. The alternative is threading a config parameter through every `Trace` call. That would touch every caller in the program for a cross‑cutting log facility, and the config tests already pair a `TraceDoPrograma` with `estacao.Config`, so the binding form is the consistent one.

The binding has to refer to the configuration, not copy it. The tests keep changing `config.TraceEnabled`, replacing `config` wholesale with `fresh`, and clearing `config.Diretorio` after the binding exists, and they expect those changes to take effect. A copy would silently freeze the header and the enabled flag. I'll have to check that `TraceDoPrograma` stores a reference, or a pointer, and that nothing caches the header text between calls.

`EstacaoDoTrace` becomes a pure function that returns the filled configuration rather than writing a global. In the fixture, `dir`, `config` and `trace` become members in that order. Member initialization follows declaration order, so `config` can use `dir.path()` and `trace` can bind to an already constructed `config`. Reordering them would bind to an unconstructed object. `SetUp` keeps only the directory creation and `TearDown` disappears, because destroying the fixture ends the binding. In the child test I make a local const config and a `TraceDoPrograma` over it before the write loop, so each child process has its station header.

One edge case is what `Trace` does when no binding is active. The standard‑error test gets there by clearing `Diretorio` on a bound config, not by dropping the binding, so that behaviour stays as the tests already pin it: the CR/LF‑to‑" | " replacement and the timestamp prefix. Nesting or overlapping bindings is another question. Nothing here creates two at once, but the project probably should not rely on it, and I'll look at how the destructor restores state.

The tests should keep pinning the exact bytes. That means the Windows‑1252 header "Localidade : Ag\xEAncia Centro (0042)" with the station line, the header written only on a new file, the empty header fields for the fresh config, and the enabled/forced truth table with its 0/1/2 values. They should also show that edits to the bound config after construction are honoured. Those assertions are what prove the move from the global is invisible in the output.